When the firmware-update information read for a loudspeaker is ended midway, either because the object that owns it is destroyed or because its future is canceled, nothing pins down that it actually stops. Ideally it should finish as canceled and send no more firmware or model requests. It should also write nothing above Debug and release its hold on the device wrapper. All of this should still be true after the request it was waiting on would have timed out. Without that guarantee, a read that is abandoned but still running can outlive its device and leak into unrelated later work.

Right now the only case that covers ending the information read is the one where the feature is destroyed while its run is reading. That case waits for the run to come out canceled and then for the wrapper's use count to return to one. The comment on it says the read's steps keep holding the wrapper until the last one, which no longer matches the behaviour I want. The read should end together with the feature, and its steps should let the wrapper go. I'll reword that comment first. After that, the bigger gap is that DeviceServices::getFullFwUpdateInfo, which takes a wrapper, a uid text and an owner QObject, has nothing that says how it ends when it is interrupted partway through.

The read can be stopped at two points that matter. One is while it waits for the DFU object's GetSegmentVersion answer. The other is while it waits for GetModelDescription, which it reads a second time while building the procedure list. There are also two ways to stop it: destroying the owner or calling cancel() on the future. That gives four combinations. Writing four near-identical tests would be noisy, so I'll use a parameterised suite. Each case carries a readable name, the method to hold back, and a flag for owner destruction versus cancel. A PrintTo and a name generator make failures read clearly.

Each case runs the same way. Record the wrapper's use count before anything starts. Mark the held method as unanswered on the fake, start the read, and wait until that command shows up in the fake's received list. Then clear the log and note how many commands have been sent so far. Now end the read and wait for the future to finish. The subtle part comes next. The held request, and anything the read might still send after being stopped, only shows itself once its answer or timeout arrives. So I turn answering back on and wait past the read timeout. To do that I send a getCanonicalName with GetDeviceName left unanswered. Since requests to the loudspeaker are handled in order, once that probe has timed out, anything sent before it has either been answered or timed out too. I do this twice so that a follow-up request triggered by the first timeout also gets covered. Then I let the test device settle.

The checks are as follows. The future is canceled. From the recorded index onward, no command targets the DFU object number, and none is a GetModelDescription on the device manager. Severity is compared against Logging::Debug, and no message lies above that level. The wrapper's use count is back to the baseline. When the future was canceled instead of the owner being destroyed, the owner still exists and should have no children left. That shows no helper object stayed attached to it.

A shared helper for the timeout wait would be nicer. The same waitPastTheReadTimeout and a waitUntilTheSentHaveArrived are being added to the loudspeaker helper in the shared test header. This fixture has its own device and wrapper() accessor, though, so for now I'll keep a small local copy here. Other test files get matching changes: the canceled-construction suite and the devices-list tests pick up the same "asks nothing, writes nothing, lets go" checks, and their shared header gains supporting helpers.

If the production read currently retries after a cancel, or logs a warning when its held request times out, these cases will fail. That is the point of them. Whatever fix is needed goes in the read itself, not in the tests.